In the Decoder class header, the public and private access specifiers sit flush at column zero. Other code may indent them two spaces inside the class body. They should be indented that way so the header reads consistently and formatting checks stay quiet.

The Decoder class in namespace RYX puts its public and private labels at column zero, while its members are indented four spaces. The wanted layout is two spaces for access specifiers, probably set by a project formatter such as clang-format's AccessModifierOffset. It is worth confirming that in the project's format settings rather than assuming it. The fix is whitespace only. I indent both labels by two spaces and leave the member declarations and comments, such as decodeState and ringFor, where they are. Re-indenting the members instead would touch many more lines and move away from the layout the rest of the code probably uses.

Other class headers in the project may have the same flush-left labels and may need the same treatment. I still need to look at those. Nothing changes in behaviour, so no new test is needed. A build and a formatter check passing cleanly is what should pin this down.